The benchmark programs run the game's real code, so they read and write the user's own stored program settings. A benchmark run can change or be swayed by a person's settings. Each benchmark should run with settings of its own, kept apart from the user's, so its results are repeatable and the user's setup is left alone.

This benchmark's main sets GEMINO_DATA_DIR so the built pictures are found. Otherwise it runs the real main frame and program code, which probably stores settings through Qt's usual per-user location. It also re-runs itself in child modes such as --child-startup, and it starts game runs, so every process would reach the same user settings. The other benchmarks have the same problem: the two-process loopback one and the LAN sandbox one. I want one shared helper, bench::UseOwnSettings, in a shared bench header, called first in each main. A redirect copied into each file would drift apart.

The call has to come first in main, before the environment setup, the child-mode dispatch and any QApplication. That way the children and the settings reads all see it. Whether the started game runs inherit it depends on how the helper redirects, which still needs a look. A test should pin down that a benchmark run leaves the user's settings file untouched.